The publisher now records SHA-256 hashes for the message of the day and the realmlist templates in the manifest, but the manifest check ignores them. A manifest whose stated hash is malformed, or no longer matches the file on disk (for example, someone edited motd.txt by hand), passes as consistent. A launcher that verifies those hashes then rejects the content. The check should catch this before anything is written. It should report a malformed hash entry or a stale one, and tell the operator to publish the file again.

Today check_manifest checks templates through check_templates and the motd through check.file. Each of those confirms that the named file exists, either among the staged files or in the content folder. Nothing looks at the hash keys that set_content_hashes now writes during publish, which are probably motd_sha256 and realmlist_templates_sha256 per the constants in content_hashes.h. So a hash can drift from its file, or be a malformed string, and the report still says the manifest is consistent.

I'll add a Checker method, content_hash. It does nothing when no hash is given. It reports an error when the hash isn't a string of 64 hex digits. Otherwise it finds the file and compares the lowercased hash with sha256_file, turning any LauncherError from reading the file into an error entry. Finding the file should not report a missing file, because check.file and the template check already do that. Reporting it again would duplicate messages. For that I'll factor out found_file. It prefers a staged path over the on-disk one, so a publish is checked against the content it is about to commit and not the old file. The comparison lowercases only the manifest's value, so that assumes sha256_file returns lowercase hex; I should confirm that.

check_content_hashes runs after the existing checks. The motd hash is checked against motd_url even when the URL is blank. In that case found_file simply finds nothing, unless a blank string happens to resolve to a regular file, which still needs a look. For templates, a hash map that isn't an object is an error. For each mode in the map, I look up the matching template URL and skip blank ones. A hash for a mode with no template is left alone rather than flagged; clear_motd and template removal probably rely on set_content_hashes to prune those keys, which I should confirm.

Tests should pin down several cases. A freshly published folder checks clean. Editing motd.txt after publishing yields the "does not match its hash" error. A hash that isn't 64 hex digits, or a non-object templates hash map, is reported. An uppercase hash is accepted. A hash for a missing file produces only the missing-file report, with no extra error.